The top bar source does not match the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line in the anonymous namespace, and the caption-to-glyph chain packs several if/else branches onto single lines. The wanted result is a file that passes the formatter cleanly, with no change in behaviour, so that later edits show only real changes.

Right now TopBar.cpp includes "ui/SkinPictures.h" ahead of "platform/QtText.h". The anonymous namespace opens with two blank lines. In restyle(), each branch of the chain that picks a fallback glyph for an icon-less button sits on the same line as its condition: ← for 时间后退, → for 时间前进, Z for Zerva. The formatter the project uses probably sorts includes alphabetically within a block, forbids short ifs on one line, and keeps at most one blank line in a row. So this file fails the check.

I'm applying the formatter's output and not hand-tuning anything else. The same sweep is touching the sibling strip, QtText.h, and other files, and they should all come out identical. Nothing semantic changes: the same comparisons, the same glyphs and the same kGlyphColour. Because of that no new test is needed. The existing build, plus a formatter check that reports no differences, is enough to pin it down.